The standalone mock service's conference side can route signalling, but it has no media of its own: a test must supply it. The mock should be able to answer each subscription over real WebRTC with a simulated virtual human whose mouth moves while the chat side is talking.

Right now MockService::Options has a `conference` flag. With it, the conference signalling is served under ConferenceServer::kPath and one of its tokens goes into the channel detail. The media that answers a subscription is not configured by the options, though, so a test has to set it on conference() itself, and the standalone binary never serves a stream at all. I plan to add an optional FigureMedia::Options to the Options. When it is present together with `conference`, startListening creates the figure, installs its hooks as the conference's media, and announces its width, height and frame rate in the conference script. I keep the field optional instead of always on, because existing tests that supply their own media must keep doing so.

The figure's talking state follows the chat side. It is set on "first_frame" and cleared when the delayed "last_frame" fires. A "break" also clears it, because the break sends its own last_frame and the generation check then suppresses the delayed one, which would otherwise never clear it. The delayed closure therefore has to capture `this`. A figure() accessor exposes the shared pointer, and it is null when the option is absent.

The binary turns conference and figure on by default and adds --no-conference to switch both off. A test should check that a subscription gets the announced size and that talking toggles with first_frame, last_frame and break.